When the USB-serial adapter is unplugged or drops out, the main window gives no sign that the serial link is gone, so the user cannot tell why commands fail. The status bar should say that the port was lost, when it happened and why.

Today TMainFrm's constructor builds the layout, wires up the commands and creates the IdleDriver, but nothing reacts when m_link loses its port. A vanished adapter just leaves the window looking normal. The Link object probably emits, or is about to emit, a portLost signal carrying a reason string; I still need to check that it does and that it fires once per loss rather than on every failed write. I connect to it with a lambda that calls SetStatus with the wall-clock time from QTime in HH:mm:ss plus the reason, so the user can match the loss with the moment they touched the cable.

I am not adding reconnect logic or polling from IdleProc. The next command is expected to reopen the port once the adapter is back, and I will leave a short comment saying so. QTime needs its include. A test should emit portLost with a known reason and check that the status text contains both the reason and a time.